Opening a large document in the memo wraps the first screens at once and the rest in slices on the window's thread between events. Those slices still take the window's time: typing and scrolling can stutter while a multi-megabyte text is laid out. The rest of the text should be wrapped off the window's thread. The memo must stay responsive, and line numbers must stay exact throughout. Edits above the unwrapped rest must keep working while it is wrapped. When the caret jumps past what is wrapped, the layout must finish quickly. The final lines must match a text wrapped in one go.

Today `NextLine` walks the text through `TMemoBuffer::ByteAt` and `CharPtr` and asks `FFace` for each advance and for `IsWide`. `Extend` calls `Wrap` from `FPending` for a byte budget, and until the layout is complete the unwrapped rest stands as one last line. All of this runs on the window's thread. The face belongs to that thread, and the piece table can change under any edit, so neither can be handed to another thread as they are.

The first step is to make the wrapping loop independent of where the bytes and the advances come from. I'll turn it into a static template, `NextLineIn`, over a source that supplies `Length`, `Byte`, `Char`, `Advance` and `IsWide`. `NextLine` then wraps the piece table. The loop itself stays as it is, with one new case: a negative advance returns the character as `Unknown`.

The background thread reads only a single run of bytes. I'll start it only when `CharPtr` at `FPending` hands back a pointer into the table, not into `tmp`, and that pointer covers the whole rest. Such runs never move and are freed only when the text is set anew. The thread keeps its own advance table, seeded for ASCII. When it meets an unknown character, it scans ahead `kAskAhead` bytes, collects every unknown character in that span into one question, and waits. The window's thread answers in `Take` using the face. `Wake` only posts a call to `Take`. Decoding on the thread takes the code page captured at start, through a new `DecodeChar` overload, probably because `SystemCodePage` should not be read off the window's thread. The thread hands over line starts about every `kHandOver` bytes. `Take` appends them to `FStarts`. Offsets are counted from the start of the run, so edits above the rest have shifted them by `FPending - FAsideAt`, and `Take` applies that shift.

Edits need care. An edit reaching into the rest (`Pos + OldLength >= FPending`) leaves the thread reading bytes that no longer match, so I stop and join it. The same applies when an edit's rewrap runs into the pending line. `Reset`, the destructor and move assignment also stop the thread. That makes the layout move-only, so copying has to be deleted.

When the caret jumps to the end, `Extend` must finish now rather than on the thread's schedule. If more than `kHelpAbove` bytes remain, I split at the byte after a newline past the midpoint of what is left. A line always starts after '\n' whatever precedes it, so both halves wrap correctly. The thread receives that split as `Limit` and stops there; meanwhile the window's thread wraps the tail. If the thread has already passed the split, it runs to the end. In that case it is not limited, `FPending` becomes -1, and the tail is discarded. The tail is appended only when the thread stopped exactly at the split, which is checked by recording the run's offset `runAt` before each `Take`. There are other edge cases. The split is skipped when the newline is the last byte. A thread waiting for answers must still see `Stop`, which is why `Stop` is guarded by the lock and `Stopping` is an atomic.

The existing test becomes a background-thread test. It types at the top several times while the thread runs, processing events between edits, and then deletes a character. It waits until the line count reaches that of a one-go wrap and compares every line start. The jump-to-end case should exercise the split, since the test text is over 6 MiB. A further test should cover a finish that happens out of text order, after edits above the rest.